Today the program's icon reaches the taskbar window and each form only when it is set on every window one at a time after the window exists, and each such setting makes the system convert the icon again, costing milliseconds per window at startup. The taskbar window and forms should show the program's big and small icon from the moment they are created, without that per-window cost.

Right now WinMain calls Application->Initialize() before SetIconResource, so the application's hidden taskbar window probably already exists when the icon loads. ApplyIcon then sends WM_SETICON for big and small to each window, and the system reprocesses the icon for every send. Windows can show an icon without any of that if their class carries it. So I want TApplication::Handle to pass icon_ and small_icon_ into the TMessageWindow, which puts them on the class when that window is the first of it. TForm::CreateParams fills new ClassIcon and ClassSmallIcon fields, and RegisterFrameworkClass moves to WNDCLASSEXA so the small icon (hIconSm) can be set too. ApplyIcon returns early when the class icons already match, so older callers stay cheap. WinMain loads the icon before Initialize, and the header comment notes that this order costs least.

There is an edge case. A class that is already registered keeps whatever icons it had, because GetClassInfoA returns early. A window made before the icon existed therefore still needs WM_SETICON, and ApplyIcon's fallback covers it. For the test, I call SetIconResource in a fixture where the application window may predate it. Then, for both the application window and the form, I check that the icon each one shows matches Application->Icon() and SmallIcon(), whether it comes from the window or from the class. To read these in the test I need public accessors for the icons.